Glimsora's desktop app starts even when its shared data container can be written by another user. That user could then make the app read and write files that belong to them. When the user has no runtime folder of their own, the app quietly falls back to a guessed path, and only the later listen error hints at the cause. The app should refuse to start in both cases. It should state the real reason on standard error and in a message window, and exit with a failure status. Every start-up refusal should report its reason the same way.

Today, main in the desktop app builds a SingleInstance with its default socket path and calls listen. If listen fails and no running instance takes the arguments, it shows a QMessageBox::critical about $XDG_RUNTIME_DIR and returns 1. Nothing is written to the log there. The default path hides one failure. SingleInstance::defaultSocketPath catches the std::system_error from foundation::userRuntimeFolder, logs it, and makes up a path under /run/user/<uid>. The start then fails later with a message that names a symptom, not the cause. Nothing checks the shared container before the app starts using it.

I want a single helper in the anonymous namespace that takes a reason. It logs the reason as a fault through foundation::Logger under "com.durnvexel.glimsora", category "App", shows the same text in the critical box, and returns 1. The listen failure, the container check and the missing runtime folder all go through it. The container check runs first, through foundation::sharedContainerProblem, and any problem it returns refuses the start. Next I call defaultSocketPath inside a try block. If it throws std::system_error, I refuse and include error.what() in the message. That only works if defaultSocketPath stops swallowing the error. So it now simply joins userRuntimeFolder() with "glimsora/app.sock", and its header comment says it throws. I also drop the default argument on the SingleInstance constructor. A default would run defaultSocketPath implicitly, and the throw would escape from a place main never looks. main passes the path explicitly instead.

The camera extension daemon uses the same container, so it gets the same check. It logs the fault and exits 1, with no window. Other callers of the SingleInstance constructor probably relied on the default path, so they still need a look.

Tests should pin down a few things. A container that another user can write stops the start with status 1. defaultSocketPath throws when no runtime folder exists, instead of returning a path. The existing forwarding and descriptor-shortage behaviour still passes with an explicit socket path.